The simulator's log leaves out several queries. When a client asks whether a parameter is ready, or asks for the database maximum size, its client level, the clients count, the system time stamp, the server version or the project description, the simulator answers but writes nothing. A session trace therefore has gaps, and in fault-injection runs it is hard to tell which request a client sent last. I want one log line per query, with the client label and, for parameter-ready, the parameter id, so the log shows the full conversation.

In the handler's big switch, the cases for CmdQueryParameterReady, CmdQueryDbMaxSize, CmdQueryClientLevel, CmdQueryClientsCount, CmdQuerySystemTimeStamp, CmdQueryServerVersion and CmdQueryProjectJson go straight to m_router.reply (or, for the project, to building the JSON object) and write nothing. A `who` label is already at hand in the function, so each of these cases can log with it. That matters now because I am reworking two fault paths. The silentAfter fault now silences only the first client to pass the count, and the control tool's wait keeps a fixed deadline that no longer slides, since heartbeat answers arrive all the time. To check both against the simulator, I need to see in its log exactly which queries arrive. The ping command, for example, probably issues the server-version and time-stamp queries, and today those leave no trace.

I keep it to one SimLog::line per case, placed before the reply, each with a short fixed text after the label. I am not adding one generic log call at the top of handle() for every frame. That would duplicate the lines the other cases probably already write, and it would lose the readable wording. For CmdQueryParameterReady I include the requested id from f.GetAsUInt(), because a plain "parameter ready" line says nothing about which parameter was asked for. The project case opens a braced block, so its line goes at the top of that block. The replies themselves stay exactly as they are.

There are no edge cases in the logic, since the only effect is the extra lines. A test should run a ping and a params call against the simulator and check that the log holds "server version", "time stamp" and "parameter ready <id>" under the right client label. It should also confirm that the reply contents are unchanged.